When a page opens an agent thread through the bridge, the snapshot reaches the bridge as one finished JSON string, and that string is copied again into a channel line before it is written. Long threads therefore cost the whole message in memory at least twice, and nothing is written until all of it exists. I want channel messages streamed to the bridge's output in pieces of bounded size. The page must still get the identical line: the same bytes as the whole message, escapes and U+FFFD replacements included, and no other line slipping in between the pieces.

Today a channel message that the engine has already turned into text goes through `Channel::TextSink` and `bridge::channel_text_line`. That function reserves the message size plus a margin. It appends `{"channel":`, the number, `,"message":`, the whole message JSON and a closing brace. `Output::write_line` then adds the line feed, takes the mutex and loops on `::write` until the line is gone. So a snapshot exists once as the engine's string and once as the line, and it only hits the pipe after both are complete. For a thread with long messages that is the largest thing the bridge sends.

The fix I want is to hand the bridge a function that writes the message into a `json::Writer`, not a finished string. `bridge::write_channel_message` can wrap that call in the channel header. It emits the output in pieces of a configured size over a small fixed set of buffers, and a writer thread drains full pieces in order while the producer fills the next one. SIGPIPE handling that now lives inside `write_line` moves into a helper that both paths share. That way a reader that went away still ends the output quietly. I could instead keep the text sink and only split the finished string into chunks. The code itself points that way, but the message would still be built whole, which is the cost I am trying to remove. `AppCore` then swaps `channels_text` for a `channels_writer` built on `Channel::WriterSink`, and `Invocation` carries that instead. I still need to find every other place that constructs or uses the text sink.

The hard part is correctness at piece boundaries. A piece can end in the middle of an escape sequence, inside a multi-byte UTF-8 character, or partway through a string far longer than one piece. Invalid UTF-8 must still become U+FFFD exactly as in the one-string path. Control characters must still come out as `\u0001`-style escapes. A large line must also stay atomic with respect to small lines written from other threads. Otherwise a page that parses line by line breaks. The bridge's own tests should cover interleaving and a reader that disappears. Here in the chat tests I want the end-to-end case through the real snapshot.

So the chat test first runs a fake Claude scenario. The user message is deliberately hostile: quotes, backslashes, newline and tab, `\x01`, `\x1f`, DEL, é, an emoji, the bytes `\xff\xfe`, a truncated `\xe2\x82`, and 3000 `x`. The assistant reply adds U+2028 and further escapes. Once the thread completes, I get the reference by opening the thread with a subscriber that takes the `Snapshot` item through `contract::to_json`. I check that it is over 3000 bytes, contains `\u0001\u001f` and contains the U+FFFD bytes, so the test really exercises those cases.

Then I build an `Output` on a pipe with pieces of 256 bytes and 2 buffers, far smaller than the snapshot. A writer sink forwards to `write_channel_message`, and I call `open_agent_thread` with it through `call_with_channel`. The fixture probably needs to learn to accept a writer sink. The read end needs its own thread that reads until EOF. Otherwise the pipe fills and the streamed write blocks. After closing the thread and ending the output, I join the reader and split its text on line feeds.

The assertions pin the exact bytes. The first line must equal the channel header plus the whole snapshot plus `}`. The second line must be the `{"kind":"synchronized"}` message on the same channel. That second check also shows the streamed line ended cleanly and nothing was lost or reordered behind it.